Hot water through an orifice, venturi or RQ8 can still produce a results window when the pressure behind the element, p − dp, is at or below the water's saturation pressure. The water would boil there, so the liquid dp describes no real flow. This happens with the flow range of a reported 90 t/h case. Such a run should stop and name p − dp and the saturation pressure. The flow solver should also never accept a dp like that.

The random-state test should guard this. It should also guard against a Redlich-Kwong gas getting results when the equation says the medium is liquid.

Today `expectRealElement` checks these things at every point a results window shows:
- C lies in (0, 1), and C taken back from each point agrees with the shown one.
- The loss lies in (0, dp).
- ε lies in (0, 1].
- dp is below `gDruck`.
- There is no water at or above the IAPWS-95 critical temperature below 22 064 kPa.

None of these notices water that is still liquid at the inlet but flashes behind the element. A dp under the line pressure can still leave p − dp at or below the saturation pressure. The engine now stops on that, with a message giving p − dp and the saturation pressure. The randomized states have to prove that no shown point slips past it.

I write the condition in the test instead of calling the engine's new helper. Otherwise the check would only confirm the engine agrees with itself. `waterBelowTc` asks three things: is this water from the medium list, and is `gTemperatur` + 273.14 below 647.096 K (the steam tables' offset)? That is where the water step computes the saturation pressure. Combined with `hasDischargeCoefficient(typ)`, it covers the RQ8, orifices and venturis, whose low side sits at p − dp. The probes stay out because their low side lies above p − dp. The liquid model stays out because it has no saturation pressure. So does water above Tc, where `gSattdampfdruck` may be left over from an earlier state and must not be read. The field is scaled by 1000 to compare in kPa, as the engine does. The check is strict, p − dp above psat, which matches the engine stopping at behind ≤ psat.

The solver test needs the same bound on accepted known dps. Its `!flow` block now only asserts dp < p, and the nested 0.35 rule for compressible media. Flow mode asserts nothing, yet a liquid's dp at or above the pressure is just as unreal there. I split the conditions:
- dp < p holds whenever the mode is not flow or the medium is liquid.
- The 0.35 limit stays for non-flow compressible media only.
- For water below Tc through an element with a discharge coefficient, dp must stay below p minus the saturation pressure, in every mode.

The comment above the test has to describe this.

The Redlich-Kwong case is a similar blind spot. "Redlich-Kwong below Tc" is only counted as a completed state. Below Tc the equation can have a liquid root. If the line pressure lies above the equation's saturation pressure, the gas density the window shows belongs to no gas. I ask the engine's `redlichKwongSaturationPressure` for Tc, pc and T; its comment says it was checked against numpy's roots. The result is optional, because the function may find no saturation pressure. Only a present value with `gDruck` above it fails the state. I am relying on that function here, so its agreement with an independent root finder is what makes the check meaningful. Whether the engine itself refuses these states still needs a look; if it does not, the test will list them.

The file header should now say that the window never shows a Redlich-Kwong gas that is liquid by the equation. The new include for the Redlich-Kwong header goes in with the others.

What this test pins down is an invariant over many random states. No shown point and no accepted solver value lets water at or below its saturation pressure sit behind an RQ8, orifice or venturi. No results appear for a medium that is liquid by Redlich-Kwong. No known dp for a liquid in flow mode reaches the pressure. The exact stop messages and their numbers, such as 476.04 kPa at 150 °C, belong to the driver tests with fixed cases, not here.